A window that asks for a size larger than the screen opens partly off screen, with its title bar or bottom edge out of reach. The window should open inside the display's usable area, counting title bar and borders, without being shrunk below any minimum size the game set with SetWindowMinSize. Today SetWindowMinSize does nothing if it is called before InitWindow, and it should take effect then too. A headless window should keep exactly the size it asked for.

Right now CreateWindowObjects takes width and height by value, creates the window at that size, and the canvas is later built at that same size. Nothing checks the requested size against the display, so a large request simply overflows the screen. SetWindowMinSize returns early when no window exists yet, which means a minimum set before InitWindow is thrown away. That is the only point where a game could tell us how far a new window may shrink.

I'll have SetWindowMinSize store the minimum on the Context, rejecting sizes of zero or less and sizes above kMaxWindowSide, and apply it to the window only if one already exists. CreateWindowObjects then sets that minimum on the new window and, when not headless, calls FitWindowToDisplay. That function is supplied per build: the desktop version reads the usable bounds and border sizes and then resizes and moves the window, while the web version does nothing because the page sizes the canvas. After fitting, I read the actual window size back into width and height, passed by reference, so the canvas matches what SDL really produced and not what was asked for. Headless windows skip the fitting step, because a dummy display's bounds would otherwise change sizes the tests depend on. CloseWindow has to reset minWidth and minHeight so a stale minimum does not carry into the next InitWindow.

Tests should check three things. A minimum set before InitWindow must survive into window creation. A headless window must keep the requested size even when it is larger than the dummy display. After CloseWindow, the minimum must be cleared. The placement math itself is probably tested on its own, separately from this file.